When a large image's samples load but there is no memory left for its display picture, the program throws from the allocation instead of failing cleanly. Reading or rendering such an image should fail quietly instead: no picture, a debug line, and the record left without pixels. That way a big file cannot bring the program down.

Today genImage() returns nothing and allocates the display buffer, and for integer images a lookup table of last + 1 entries, with plain new. When memory runs out that throws, and read() has no way to learn that rendering failed. I want genImage() to report failure. The buffer and the table are allocated with std::nothrow, and a missing buffer gives a debug line naming the size and the file. An empty image stays a success. A failed table is also probably worth reporting rather than throwing.

read() has already called take() by the time it renders, so the old promise "left as it was on failure" cannot hold. Putting the old samples back would cost the very memory that is missing. So I add clearPixels() and drop the record back to no pixels when genImage() fails, and I document that exception in the read() comment. A test would need a failing allocation, which is hard to force, so it should at least check that the return value is true for normal and empty images.